The host can only run modules that it loads from plugin files. We also build the same modules straight into a program, and we have no way to run those through the host, so nothing checks that a compiled-in module produces the same output as its plugin file. I want a way to tell a host to use the compiled-in modules, with existing patches and scenario code otherwise unchanged. I also want an option on the fixed scenarios tool that runs every scenario this way, so that it can be compared against the same reference file as the plugin run.

Today the host does every per-instance job itself. Load opens a library file through PluginLibrary::Load. OnRequest is public only so that the C callback can reach it. Each instance's events are Event records, ordered by Later with m_eventSequence breaking ties, and they go through Enqueue and Dequeue. DeliverDue hands them out, WriteVariable writes pin values, QueueStatus carries status changes, and AllocateBuffers hands out buffers. There is no route to a module whose entry points are compiled in instead of living in a shared library.

To run compiled-in modules, something other than a file-backed host has to deliver events and answer requests. That probably means a runner in the runtime that a static program can use. If the host kept its own event queue and request handling next to that runner, the two copies would drift apart, and a match between the static and plugin runs would prove little. So each instance becomes a module runner, and the host keeps only what lies between instances: connections, summed inputs, status carried from outputs to inputs, sources, and the open and run order. OnRequest, the Event type and its queue functions, WriteVariable and m_eventSequence go away. StatusPosted becomes the hook where an output's posted status reaches the host. Buffers probably belong to the runner now, so FeederBuffer fetches a feeder's buffer, PrepareInputs replaces AllocateBuffers, and SumFeeders takes the instance. Event delivery still counts against kInterruptCheckEvents through KeepDelivering. The store has no limit, because a patch may schedule any number of changes ahead.

I could add a separate call for creating an instance from a table entry. I choose to resolve by name inside Load instead, because scenario code calls host.Load(setest::PluginPath("ladder_filter")) everywhere, and keying on the file name leaves those call sites alone. UseModules stores a pointer to a se_runtime::ModuleTable, so the table must outlive the host. On the library side, FromEntry builds a PluginLibrary from an entry. It shares Describe with the file path, which gives the same checks, description and pin reading. PinInfoOf is split out so that pins are read the same way wherever they are described.

Some cases need care. A path whose name is not in the table should still open the file. NameOf strips both kinds of slash and the last extension, but it keeps a name that starts with a dot whole. Loading the same path twice must still answer the same library. The fixed scenarios tool needs every host in a run to use the table, including the keeper host that holds the libraries loaded. Otherwise the table store would come from a different source, so I make all of them a host type whose constructor calls UseModules when the static option is on.

The key test is the scenario tool run with the static option and --check against the existing reference file. It should report no differences, which pins the compiled-in modules bit for bit to the plugin files. The plugin run itself must also stay unchanged after the move to runners. A patch that schedules many events ahead of time would confirm that nothing is lost now that the store has no fixed limit.